Reading a whole block from an archive, or a temp copy, into a freshly allocated buffer is slow for large blocks. Most of the time goes to the system preparing the buffer's new pages on a single core. Large reads should finish faster by using more than one core.

Both ReadTempCopy and ReadBlockWithCopyAt allocate a SharedBytes with ForOverwrite and then fill it with one ReadExactAt call. For a block that can approach kMaxBlockBytes, that single read is dominated by the kernel zeroing the untouched pages before copying into them, and all of that happens on the calling thread. I switch both call sites to a large-read helper that splits reads of 8 MiB and more into two halves. It reads the second half on its own thread, places the split on a 2 MiB boundary of the buffer so no huge page is shared, and falls back to a single read if no thread can be started.

The error paths and messages stay exactly as they are, since the helper keeps ReadExactAt's bool contract and sets errno from whichever half failed. The benchmark that mimics ReadBlock should use the same helper so it measures what ReadBlock actually does. Tests should pin down three things. Blocks just under and over 8 MiB must read back byte-identical. A file shorter than its recorded size must still fail with the same message. Small reads must stay on the single-thread path.